The main window, the status monitor and the status cycle each talk to the box's serial link directly. They pass the port speed themselves, fill a shared global status buffer and build the ReadStatus request by hand. Opening the link and reading status should live behind one shared box-level interface that every caller uses the same way. That way the main window and the command-line companion stop repeating link details.

Right now the main window header forward-declares TCom, keeps an m_com pointer and takes a TCom in attach(). The implementation calls m_com->OpenBoxLink(port, 19200) in two places, sets AccessCode on it, asks it for port names and connects to its replyProgress signal. The status monitor and statusCycle do the same. They read the global StatusBuffer from linkbuffers and send the kExtended command plus ReadStatus parameters themselves. Each caller knows too much about the wire.

I'll put a TBoxSession in front of the link. It owns StatusBuffer, offers Open(port) without a baud argument, ReadStatus(), isOpen() and takePortError(), and exposes the raw TCom through link() for the few things that stay low-level: AccessCode, GetPortName and the replyProgress connection. I considered adding those to the session too, but that only grows it, so link() it is. The header changes the forward declaration, attach() and the member. SammenLign, TStat, statusCycle and the program's startup wiring must take the session too. The status monitor's ShowStatus now reads the session's own StatusBuffer rather than the global one, and a small showTexts helper lets statusCycle hand the texts straight to it. A test should show that statusCycle shows the session's buffer and then requests the next status, and that Open reports errors just as before.